Mail sent to a list account is currently delivered as if to an ordinary mailbox. It is never passed on to the list's members. List accounts should instead hand their incoming mail to the list server, so that posts reach subscribers the way users expect from a mailing list.

Today CProgramJobs::Distribution() builds a store::DistributionContext with the generated context, the daemon address and the stopping flag, but it never sets redistribute. According to the context's own comment, a list account is then served like an ordinary account. The delivery code only calls redistribute when it is set, so nothing routes list mail to the list server. I fill in ctx.redistribute with a lambda that captures a store::ListContext and calls store::RedistributePost. The ListContext is built from ctx.generated, ctx.daemonAddress and ctx.log. The hook's signature now also carries the envelope sender, so the lambda takes the message, account, sender and address.

I capture the ListContext by value rather than referring to ctx. That is because ctx is returned by value, and a reference into it would dangle. I include store/list_server.h for the new call.

Once the hook is set, a list account's reply file is no longer sent as an automatic reply. It becomes the welcome text for new members. A failure from the hook is logged by the caller instead of being dropped. A test should check that a post to a list account reaches its members through the list server and no longer goes to the list's own mailbox, and that the list's autoreply is suppressed.